Three main-window commands do not behave as users expect. Reserved command 16, which should open the current object in the outside editor, only hands off to an `ObjEdit` forwarder and does no editing work itself. Copy Image and Paste Object run even when no object or group is under the cursor; paste then targets -1, meaning no object at all. Command 16 should write the object to `tmp.mol` in the working directory and report "No isis.path file!" when no outside editor is configured. Copy Image and Paste Object should do nothing unless an object or group is hovered.

Right now the main-window tests treat command 16 as a plain forwarder: with ObjSelect set to 2, running it only records "ObjEdit(2)" among the pending calls. No molecule is loaded in that test, so nothing real could happen anyway. Copy Image and Paste Object sit in the table of forwarding commands, and triggering them records "Pg_CopyPicture()" and "Pg_PasteObject(-1)" whether or not anything is under the cursor. The -1 in the paste call means there is no target object, which confirms the command goes ahead without one.

For command 16 I want the window to do the editor work itself. It should write the selected object to tmp.mol in the current directory and then look for the file that names the outside editor. When that file is missing, the user should see "No isis.path file!" instead of the command failing silently. To test this, the test needs a real object 2, so it has to open the CDK2 set first with OpenCdk2(). The test then checks the single modal text and the presence of tmp.mol in QDir::current(). I write the file before checking for the editor, so the export still happens when no editor is configured. I would rather not keep ObjEdit as a separate forwarded entry point, because a pending-call record cannot show that the file really gets written.

Copy Image and Paste Object belong with the other commands that need a hovered object or group, such as Delete Molecule, Rename and Move Molecule. They should get the same early return as those commands. I would reuse that existing guard rather than have each operation check the hover index on its own, since the shared guard keeps the no-target behaviour the same for every command. The forwarder-style calls should not be reached when nothing is hovered.

On the test side, command 16's work shows up in the modal texts and the file system, not in the pending calls. The expected pending calls after commands 16 and 67 and the sub-cluster action shrink to the two "Pg_GroupBySimilarity(true)" entries. The two copy/paste cases leave the forwarding table and join the list in the no-hovered-object test, which checks that nothing is recorded for them. The hovered case for copy and paste probably still needs its own look elsewhere.